The sample controls dialog has no way to pick a point in the drawing. We want a button that hides the dialog while the user picks a point, brings the dialog back afterwards, and reports the picked coordinates. We also want the headless and GUI hosts to agree on the result.

The controls dialog is a plain CDialog with Where, Ask and More buttons. None of them hands control back to the editor. A point pick needs the dialog out of the way, so I move CControlsDialog onto CAdUiBaseDialog and wrap acedGetPoint in BeginEditorCommand/CompleteEditorCommand. That pairing is what should hide and restore the window, and it is better than hiding and showing it by hand inside the handler. The OnInitDialog, OnOK and message-map base references all have to switch to the new base. The new button is kPick (1020), and I need to include acedads.h and adui.h. I print "[picked x,y]" only when the status is RTNORM, so a cancelled pick prints nothing.

For tests, I extend the shared script with "@click 1020" followed by "3,4", and I expect "[picked 3,4]" in the headless output. In the desktop toolkit, a test should check that the root window is hidden while the point prompt is pending and shown again before "@cancel".